Two of our end-to-end tests, the window-stacking one and the real-keystrokes one, each carry the same long block that relaunches the test binary inside a virtual X display with openbox started first, then checks the inner run's exit code and output. The copies already differ in small ways, and any fix to the relaunch (timeouts, environment, display size) has to be made twice. I want that relaunch to live in one shared place that any test needing a real window manager can reuse. Both tests should behave exactly as they do today.

Today each test begins by checking its own environment variable, SORVANTO_STACKING_RUN or SORVANTO_KEYS_X_RUN. If the variable is empty, the test builds a shell script. The script starts openbox, polls xprop for _NET_SUPPORTING_WM_CHECK up to 100 times with 0.1 s sleeps, runs "$0" with a test-specific gtest filter, then kills openbox. The test runs that script under xvfb-run -a with a 1280x1024x24 screen, sets the variable, QT_QPA_PLATFORM=xcb and ASAN_OPTIONS=detect_leaks=0, waits up to 180000 ms, and expects exit code 0 and "[  PASSED  ] 1 test" in the merged output. Apart from the keys test's check for the tools it needs, only the variable name and the filter differ between the two copies.

I'll move this into a support helper, WindowManagerRun::inside, which takes the variable name and the filter. It returns true when we are already in the inner run. Otherwise it performs the outer run, reports failures, and returns false, and the test then simply returns. A gtest assertion inside a helper only leaves the helper, not the test. So the helper must return false on every outer-run path, including when the wait times out, or the test body would go on running without a display. For the same reason, the keys test keeps its check for xvfb-run, openbox, xdotool and xprop in the test body. GTEST_SKIP there ends the test, while inside a helper it would not. That check now also runs in the inner run, which is harmless because the tools exist there. The stacking test never had such a check, and I'm keeping its behaviour as it is.

Both files need the new include, and the helper has to be added to the test support build, which I still need to check. To verify, I'll run both tests and confirm each still passes through the inner run, and that a deliberate failure inside still shows the inner output.